Today each display is paired with speakers purely by guessing from name overlap between the display and the audio devices. When the guess is wrong, or when two similar monitors are connected, the user cannot correct it. Users should be able to pick a display's speakers by hand, and that pick should win for as long as the chosen device is present and can be the default. Automatic pairing should also try the monitor's own name, which the audio device reports from the same EDID, before falling back to word matching. The UI also needs a way to learn which displays and devices exist and how each was paired.

Right now `DisplayAudioMapper` reads screens inside `forEachUsableScreen` straight from the `ScreensSource` pointer. `buildPairings` gathers the output devices that can be the default and calls `pairSpeakers` for each usable screen. `pairSpeakers` only knows about name tokens and shared words. It has no notion of a user's choice. It also ignores the monitor name that the HDMI/DisplayPort audio device exposes, even though that name comes from the same EDID as the display's localized name and is the strongest signal available.

I'll add two things. The first is an exact monitor-name pass at the top of `pairSpeakers`. I decode and trim the display name, then compare it case-insensitively against `audio_.deviceMonitorName(device)` for each candidate. If exactly one device matches, it wins with `PairingBasis::eldName`. If two devices carry the same monitor name, as with two identical monitors, the pass settles nothing and the existing token rules decide. An empty display name skips the pass so an empty name can't match anything. The second is user bindings. The mapper gets a `choices_` source. Its `bindings()` are resolved per screen through `bindingFor(screen.identity, connected, bindings)`, which receives the identities of every connected usable screen, presumably so that two identical monitors can be told apart. A bound UID counts only if some current candidate's `deviceUID` equals it. In that case the pairing is `PairingBasis::userChoice`. Otherwise the screen falls through to `pairSpeakers`. This means a binding to an unplugged device quietly falls back to automatic pairing instead of leaving the screen without speakers.

I'm not adding a separate override map keyed by `DisplayID`, because screen numbers aren't stable across reconnects. Binding by display identity and device UID is what survives replugging. That is also why the sim reader now accepts `identity`, `uid` and `eld`, and why `AudioHardware` gains `deviceUID` and `deviceMonitorName`.

The coordinator will need to publish the screen list and the pairings to the UI, and the speaker list must match exactly the snapshot that routing uses. So I'm splitting the mapper into pieces that take explicit inputs: `readScreens`, the static `usableScreens(screens)`, `candidateDevices`, `buildPairings(screens, candidates)` and `displaySpeakers(screens, candidates, pairings)`. `reloadDisplays` reads the screens and devices once and derives the screens, the map and the published `DisplaySpeakers` from that single read, rather than reading the source twice as `currentScreens` and `buildDisplayMap` did. The no-argument `currentScreens` and `buildPairings` remain as wrappers. `forEachUsableScreen` now takes a vector, and the null-source check moves into `readScreens`. `displaySpeakers` leaves out devices without a name. Devices without a UID are still listed with an empty optional UID. The UI, or the sim's chooser, which rejects a device without a UID, must deal with that case.

Other things have to change alongside this. The coordinator constructs the mapper with `platform_.speakerChoices` and reloads displays whenever the choices change. It publishes only if `onDisplaysChanged` was set at the time `startRouting` ran. The sim gains a `chooseSpeakers` event that resolves the display identity and device UID before calling the shared `chooseSpeakers` helper. Passing device 0 presumably clears the choice. The scenario validator needs to check that event's display and device, and whether the device has a UID.

For tests, I want scenarios that pin these down. A binding overrides a name match. A binding whose device disappears falls back to automatic pairing and comes back when the device returns. A binding to a device that can't be the default is ignored. A single monitor-name match beats token overlap. Two devices sharing a monitor name fall back to the token rules. Two identical displays with identical identities are still told apart through the connected list. Clearing the choice returns the screen to automatic pairing. The published speakers should list every usable display, including those without a pairing, and only named candidates.